Video playback stutters when the decoder is uneven. Key pictures and busy moments take longer to decode, and today each picture is decoded and converted only when its time comes. When one runs late, it is shown late or skipped. Playback should keep a few pictures decoded and converted at the shown size ahead of the clock, so these spikes pass without visible hitches. This extra memory must still fit the shared picture budget.

Today the playback thread decodes the next picture and converts it at the shown size in the same loop that times and shows pictures. So a slow decode lands straight on the screen. I want a second thread that fills a small queue of converted pictures, each stamped with its time. It lives in the loop's new ahead_ member, and the loop only takes from it. I'm not just deepening the decoder's own buffering. Decoded frames are far larger than converted ones, so holding converted pictures costs much less. The queue is capped at four pictures and bounded in bytes by what the budget leaves beside the decoder's mostHeldBytes. It takes memory with a non-blocking tryTake, so it never waits on the budget.

In this header, VideoPlayback gains an atomic count of pictures ahead. The filler updates it through picturesAheadCount(), and the UI or tests read it through picturesAhead(). The class comment changes to say "threads" and that the next few pictures are readied behind the first. Edge cases to handle:
- A resize must reach the filler's shown box.
- Late pictures under the clock pace should be dropped before they are converted.
- At end of stream the queue must be marked finished.
- The loop's destructor must quit and join the filler before freeing frames.

A test should check that the count rises above zero while paused after the first picture and never exceeds four.